The timeout tests skip one point in the programming sequence: the final status read after the erase, before any page has been built. I want a timeout at that point covered and its message pinned, so the text reported there cannot change unnoticed.

The parameterised timeout suite covers a timeout during the ID page, the repeated information page, the erase, and the first, second and last page writes. Each case names the step and expects a particular text, either a step name such as "ClearsysProgramme" or "Writing Address :0x…" with the page address. One window has no case: after the erase, while the code still waits for its last status read (byte 0x70, which I take to be the third time that byte is sent). No page exists yet, so the address in the message is probably whatever was stored before. In a fresh program that is 0.

I am pinning the current behaviour rather than changing it. The expected text is "Writing Address :0x0", which also fixes that zero prints without padding. The new case goes between Erase and FirstPage so the list stays in sequence order. A short comment will say why the address reads 0, since that value is not obvious from the case alone.